When imaging a card with --progress, the progress line shows only the bytes done, the total and the rate for the current pass. Imaging runs several passes and retries, so that line says little. The line should describe each imaging pass properly, with its own rate and time left.

Today ProgressDisplay only knows how to format done and total bytes through ProgressLine, with the rate timed from the display's start. The image command feeds it pass_done and pass_total, so each new phase or retry looks like a restart and the rate is measured over the whole run. I want the action to supply its own line text while ProgressDisplay keeps control of throttling, padding over a longer earlier line, and the Finish behaviour. Passing a callable that produces the text keeps the formatting cost limited to the lines that are actually shown. It also lets the command time each pass from its own start.

The callable is stored in text_, so Finish reuses it to draw the last line. It has to stay valid until then. The command's lambda captures locals by reference, which is fine because Finish runs inside the same scope. When text_ is empty, Show still falls back to ProgressLine, so the existing Update callers keep working. A test should check three things: UpdateText respects the 0.1 s throttle, the callable is not called for lines that are skipped, and Finish shows the text from the last callable.